The header comment for OskaTfWrench's batch transform promises output identical, bit for bit, to a loop of update. That promise does not hold when results are NaN. The sign or payload can differ, so the documented contract needs to state what is actually guaranteed.

The batch method is documented as equal, bit for bit, to calling setFixedToMovingFrameTf then update for each row. For finite results that holds, because the arithmetic rounds identically in scalar and vector code and contraction into fused multiply-adds is off for the library. When two NaNs meet in one operation, though, which NaN comes out depends on the order of the operands. The compiler may swap that order between the scalar and vector paths, so sign and payload can differ. I could try to force a canonical NaN or pin operand order, but that would cost the vector path for little gain. Callers only care that a NaN stays a NaN.

I'll narrow the comment to say a NaN result is a NaN in both paths, not necessarily the same one. The rest of the promise stays: the checks, at most one line per call, the last transform row staying stored, and the in-place rules. The fuzz harness and the batch unit test should compare with a NaN-tolerant equality, so any NaN matches any NaN while every other value must still match bit for bit. The note about vector lanes rounding like scalar registers needs the same caveat added.